The simulated-station tests paper over loose ordering at the end of the capture loop. After the operator closes the device, the status may still flip to "capture failed". A re-plug test sleeps 300 ms so that the ending loop's own close cannot shut the freshly opened module. The save-folder test polls until the folder stops changing. These tests should now state the required behaviour outright. Nothing the loop reports may follow a close. A module plugged straight back in must stay open. Once the window is gone, the saved frames are final. Temporary folders should clean themselves up.

Right now these tests tolerate races instead of ruling them out. ButtonOpensCapturesLiveAndCloses accepts either kInsertDevice or kCaptureFailed in IDC_STATUS after WaitUntilIdle, because the loop may still report the capture that the close cut short. PluggingOpensAndUnpluggingCloses puts a QTest::qWait(300) before module.Plug(), so the ending loop's CloseDevice cannot land after the new arrival's open and close the new module. SaveFolderReceivesTheShownFrames uses a steady-state poll: it waits until every entry is a .bmp and the count has stayed the same for 200 ms. It also creates its folder with mkdtemp and removes it by hand at the end, so a failed assertion leaks the folder.

The intended behaviour is stricter, and the companion dialog and state-table tests now pin it. The loop's end closes only the device it was started for. Destroying the dialog waits for the worker. A re-plug during the loop's pause keeps the device open. Each simulated-station test should claim exactly that.

For the button test I call station.host.Destroy() and then QApplication::processEvents(). Destruction joins the loop, and processing events flushes anything it queued, so IDC_STATUS must read kInsertDevice and nothing else. Asserting after WaitUntilIdle alone would not be enough, since a queued status update could still arrive later. For the plug test I drop the sleep and plug right away. The comment then turns the old workaround into the guarantee being tested: the ending loop's close must not close the new module. The WaitUntil on the banner and WaitForLivePictures(2) stay as they are, and they fail if the module is closed again.

In the save test, the close can still come while the worker finishes its turn and writes one more frame. Rather than polling for quiet, I destroy the host after the click. Once that returns the folder is final, and the loop can check every entry's extension and its size of 1078 + 3·width·height bytes. I also drop WaitUntilIdle before it, because destruction covers that wait. For the folder itself I use the shared TestFolder from tests/core/scratch_dir.h, which the frame-saving tests now use as well. Its lifetime owns the cleanup, so the remove_all goes away and the folder is removed even when an assertion fails early. The path is bound as a const reference to scratch.path().

One thing needs care: calling Destroy() explicitly while the fixture probably destroys the host again in teardown. That depends on Destroy being idempotent, which still needs a look. The tests now pin that no status text follows a close, that immediate re-plugging leaves the module open, and that after destruction every saved file is a complete .bmp.